In the connect dialog, serial ports are sorted with USB ports first and then by name. A Pico or Maximite board therefore sits among every other USB serial device. Boards should be listed ahead of other ports and marked in the list, so users can pick the right one without guessing.

Today `PortEntry` records only whether a port is USB, not which USB vendor it belongs to. `order_ports` can sort only USB before non-USB and then by name, so an RP2040 or RP2350 PicoMite has no edge over any other USB adapter. I will add a `vendor` field, set to -1 when unknown and filled from `vendorIdentifier()` only when the port reports one. A free predicate, `looks_like_maximite`, will test for the Raspberry Pi vendor id or a case-insensitive "pico" or "maximite" in the description or maker. I want this as a declared function rather than a lambda inside the sort, because the dialog also uses it to mark entries and tests can call it.

I will add the check as the first key in the `stable_sort` comparator. USB-first and name order still apply within each group. `preselected_port` keeps preferring the stored comport, so the new order does not override the user's earlier choice. A board on a non-USB port has vendor -1 and can match only by text. Tests should check that a vendor-0x2E8A port sorts before another USB port with a lower name. They should also check that a "Maximite" description matches regardless of case, and that a plain port does not match.